The tests for the window's layout are scattered and repetitive. Whether a caption fits its label is checked in a separate pass over every label, away from the per-control checks of place, font, colour and text. The fixed window size sits in its own test with array-count checks. The expected tab order is a long hand-built list, and the disabled-frame test checks enabled state and colours in two separate steps. I want each control's look, including whether its caption fits, checked in one place. The window size should go with the tab order, and the expectations should read more compactly, so that a failure points at the control involved.

Right now the data-driven per-control test compares font family, text or title, and, when the row gives one, a background colour. It picks the palette role by hand: Button for push buttons, Base for line edits, Window for everything else. A separate captionsFit slot walks every QLabel in the form, works out where the trimmed text starts from its alignment, checks that it stays inside the label's width, and counts the labels it checked against 3 + 8 + 6. The window size and the counts of the crTextSValue and Label3 arrays live in windowAndArrays. focusChain spells out the 26 expected names as a brace list.

The caption check belongs with the other per-control checks, because then a failure comes up on that control's data row. Inside the per-control test I ask only whether the trimmed text's horizontal advance fits in the label's contentsRect width. Once the text is narrower than the room, right, left and centre alignment all keep it inside, so I no longer need to work out the left edge per alignment. That also removes the off-by-one risk in the centred case. The trailing-blank rule still holds because I trim. What I give up is the count of 17 labels. The check now covers only the labels that have rows in the table, and I need to confirm that the table lists every captioned label.

For the background I want the role the widget itself paints with, which is backgroundRole(). That gives Button for push buttons and Base for line edits, so those cases match what the hand-written mapping did. A check box is the exception: its backgroundRole is probably Button, yet it paints no fill of its own, so the frame's Window colour is what shows through. I special-case QCheckBox to use Window and note the reason in a comment.

I fold the window-size check into the focus-chain test and rename it windowAndFocusChain. I compare minimumSize and maximumSize each against 607 by 384 directly, which says "fixed size" more plainly than comparing size and then min against max. I drop the array-existence assertions (the six crTextSValue and Label3 copies, and the absence of Drawer_State_8 and crTextSValue_4). Before doing that I need to check that the per-control rows and the 26-name tab chain still pin which array members exist. The expected chain becomes a single string passed to the words() helper from the shared rig header, which splits on blanks. None of the object names contains a blank. The uniqueness check on accessible names compares the set size against the literal 26 rather than against the chain's own length, so a short chain can no longer pass it.

In the disabled-frames test I read the palette once per widget rather than once per role. I fold the not-enabled condition into the same QVERIFY2 as the colour comparison, so the message names the widget and the role either way. I write the expected child count as 39, which is 8 * 3 + 3 + 6 * 2.

The header comment changes to say that the caption fit is part of each control's checks. The rig header gains words() and reshapes RefreshLog with it. In the fakes, paint is now logged as an entry instead of being counted, so anything that read the old paints counter needs a look elsewhere.